Drawing a custom object onto a surface currently requires a mutable object, because the surface stores the draw position inside the object. That rules out drawing a const or shared object, and an object can't say what size it is being drawn at. Calling render twice without resetting the painter also appends a second end marker to the display list. There is also no convenient way to get finished rows out of the surface in top-down order into a caller's buffer with its own row stride. Objects should be drawable as const values at a given position and size, and repeated renders should be harmless.

Today `Surface::drawObject` takes a non-const `DrawableObject&`. It calls `setPosition` with the origin-adjusted coordinates, asks the object for its `verticalExtent`, and passes the low and high values to `DisplayList::appendObject`, which serialises the object there and then. Position is therefore object state, set as a side effect. I want it to be an argument instead. A small placement value holding x, y, width and height goes to `appendObject`, which asks the object for its extent and serialises it against that placement. Then `setPosition` and the stored coordinates can go from objects such as the test `PanelObject` and `BulkyObject`. The placement carries a width and height, so I reject non-finite values and negative sizes the same way non-finite positions are rejected now.

`render` appends the end marker every time it runs. I add a list state: `resetPainter` sets it to recording, and `render` returns at once if it is already rendered. That makes a second call a no-op until the painter is reset. This probably also covers the path where `pixels()` is null, since the end marker is still appended once.

For reading back, the row arithmetic suggests the pixel buffer is stored bottom-up. A top-down row r within a picture of height pictureHeight maps to stored row pictureHeight - 1 - r. The copy checks its arguments first: the output pointer and pixels are non-null, pictureHeight is positive and at most m_height, firstTopRow is non-negative, and rowCount fits in what is left of the picture. It also checks that columns is positive and at most m_width, and that outRowWords is at least columns. If any check fails it returns false and copies nothing. Tests should check four things: a const object drawn twice at different positions serialises both positions, rendering twice leaves one end marker, reset allows a fresh render, and each out-of-range copy argument returns false.